When the settings file cannot be read because memory runs out during loading, it is treated like a broken file and moved aside. The file itself is fine, so the operator loses good settings for no reason. The file should stay where it is, this run should not write over it at close, and the operator should be told why nothing is saved.

Today OpenSettingsFile looks only at whether the parse result is 1. For any other result, if the file is a regular file with a size above zero, it is handed to pyrrow::settings::SetAside with a reason built from the parse code or the byte count. A parse that fails because memory ran out takes the same path, although nothing is wrong with the file. CMyXMLFile::kParseOutOfMemory is the result I want to catch; I still need to check that the loader really returns it and that it is not 1. I will test for it first, before the set-aside branch. That way the file stays, and every other failure is still moved aside as before.

Leaving the file in place is not enough. The close would probably write the half-loaded defaults over it. So I empty m_configPath, which should make the close skip the save; I need to confirm that the save path treats an empty path that way. I read the path into a local before clearing it, so the message can still name the file. I write the message to stderr and turn the UTF-16 path into printable text with Utf16ToUtf8Lossy. A test should force the out-of-memory result and check three things: the file is not moved, no write happens at close, and the message appears. It should also check that an ordinary parse failure on a non-empty file is still set aside.